Exporting large meshes to 3DS is slower than it needs to be. The vertex, vertex-flag and smoothing-group chunks are written one small value at a time, and each write goes through the general buffered path. The output must stay byte-for-byte identical, including for meshes large enough to fill the output buffer more than once.

In `TdsWriter::WriteBody` the 0x4110 chunk builds each vertex as a 12-byte stack array of `PutF32LE` values and hands it to `WriteBytes`. The 0x4111 flags go out as one `WriteU16LE(0)` per vertex, and `WriteFaceList` writes one `WriteU32LE(1)` per face for 0x4150. Each of these calls pays the buffer check and the copy. The shared base `MeshWriter` now has `WriteRecords`, which encodes each record directly into `outputBuffer` while `fill_ + size < kOutputBufferSize`. Otherwise it encodes into a `kLargestRecord` (64) byte scratch array and falls back to `WriteBytes`. So I convert these three loops to use it. The records are 12, 2 and 4 bytes, well under 64. The flag and group lambdas ignore the index.

The Cob and Lwo writers had to add the bytes to `polygonDataSize_` or `formLength_` themselves, because they used to write through `WriteCounted`. This writer used plain `WriteBytes` and `WriteU16LE`/`WriteU32LE`, and the chunk headers already carry explicit lengths (`8 + 12 * v`, `8 + 2 * v`, `6 + 4 * t`). So no running counter needs adjusting here, though `PatchLengths` is worth a quick check. A test should compare the output with the old output for a small mesh and for one big enough that records cross the flush boundary, so both the direct path and the fallback path run.